At privacy level 2, the salt for an outgoing SNMPv3 message is picked when its header is written, not when the scoped PDU is encrypted. It is kept in a private copy, and the salt in the message must match the one used for encryption. A message that is built but never encrypted still uses up a salt. The salt should be picked at encryption time and written straight into msgPrivacyParameters. Encryption should follow the security level the header was written with. Writing the header with no message SEQUENCE open should fail cleanly.

Today writeV3Info calls usm::nextSalt while it writes msgSecurityParameters. It puts the salt bytes into msgPrivacyParameters and also copies them into v3Marks_.salt, a fixed array of usm::SALT_LENGTH octets. Later, cryptPacket encrypts with that stored copy. So the salt is spent before we know the message will be encrypted at all, and two copies of it have to stay equal. cryptPacket also seems to get the level from `info`, so if the caller passes a different `info` or changes its level between the two calls, the encryption may not match the msgFlags already in the buffer.

I want writeV3Info to treat the salt the same way it treats the authentication code. It writes 8 placeholder octets at level 2 and records their content offset in v3Marks_.salt, which becomes a size_t. Then cryptPacket draws a fresh salt, overwrites the placeholder in place, and encrypts with it. There is then only one copy of the salt, and it exists only for messages that are really encrypted. The message SEQUENCE is still open when cryptPacket runs, so its header should not have grown yet, and the absolute offset should still be valid. I should check that. I also record securityLevel in V3Marks, so cryptPacket follows the level the msgFlags were written with. writeV3Info needs messageSlot, so it returns false when no message SEQUENCE is open.

Tests should check several things. Consecutive encrypted messages carry different salts. The salt in msgPrivacyParameters is the one the receiver's decryptMsgData needs to recover the scoped PDU. A level 1 message has no salt placeholder. writeV3Info fails with nothing written when no message is open. Any code elsewhere that reads the old salt array needs a look.